The sources are formatted inconsistently. Some files wrap long signatures and calls near 100 columns, others run longer. Include blocks are out of alphabetical order in places, and one-line function bodies are sometimes split across lines. The whole tree, including the C importer wrapper, should be reformatted to a single consistent style with a wider line limit. Behaviour must not change, so that later diffs show only real edits.

This file wraps the importer's C entry points. In places it breaks lines well short of the width the rest of the project now uses. The null_argument signature is split over two lines even though it fits on one. The record call that reports "Un import est déjà en cours sur ce thread." breaks inside the Error braces. The conditional choosing between component.bcontrole_perf and component.bimport_perf is aligned after the "check ?", so the bimport_perf branch is wrapped for no reason. The logic itself is fine. Scratch_dir and trace_path are still defaulted to "" only for the check path. The form pointer is still passed as form ? &*form : nullptr. The running guard and the started/result bookkeeping stay as they are.

I'm applying the formatter over the whole tree rather than hand-editing this file, so every file lands on the same line limit and break style. That means the public header declarations for ondvimp_import and ondvimp_check, the CLI, the platform error code, the trace helpers and the tests get rewrapped too. Include lists and using-declarations get sorted in the same pass. Nothing semantic may move: no token changes, only whitespace and ordering of includes and using-declarations. The existing test suite passing unchanged is the check. Reordered includes still need a look in case any header silently relied on an earlier one.